When a remote SFTP root is the top of a disk on the other machine, the listing descends into that disk's trash folders and its root-owned lost+found. These hold files that are not the user's, so they show up as if they were. Such folders directly under the remote root should be left out, in the same way the local listing already leaves out folders that do not belong to the user.

In Resolve, every entry whose SFTP type is kTypeFolder becomes RecordKind::Directory and is never skipped. The skipped flag is set only for links when links are left out. The local POSIX lister now holds a ForeignFolders member for this kind of filtering. Over SFTP I can't tell whether a folder is the top of a file system, so I can't ask "is this a mount point". The next best guess is the remote root itself. I limit the check to listing->request.relative being empty and reuse the skipped flag instead of adding a new state. I'll widen the flag's comment to cover both reasons.

For trash I rely on ForeignFolders::IsTrashName. lost+found needs more care, because a user may have made a folder with that name. I only skip it when the attributes carry a uid (kAttrUidGid is set) and that uid is 0. A server that sends no uid keeps the folder, since I lean toward showing too much rather than hiding the user's data. "." and ".." are already passed over earlier. Tests should check these cases:
- trash names and a uid-0 lost+found at the root are skipped.
- the same names one level down are kept.
- a lost+found with a non-zero uid, or with no uid sent, is kept.